Opening a LAN connection to a terminal has no time limit of its own. If nothing at the address answers, the call hangs for as long as the operating system keeps repeating its SYN. The header puts that at about 21 seconds on Windows and about two minutes on Linux. During that time the export is stuck and the caller gets no answer. Connecting should give up after a bounded wait, chosen per export like the silence limit on receives, and report a plain connect failure. After a successful connect the socket must behave exactly as before.

Today the Win32 socket's Connect makes a single blocking ::connect call and returns whether it gave zero. The call's wait is set by Winsock's SYN retries, so there is nothing I can bound from the caller's side. Receive already works from a deadline: it takes GetTickCount64 plus the limit, and before each select it recomputes the time left as a timeval. Connect needs the same kind of bound, and the interface changes so that every implementation takes a Millis limit. The POSIX and virtual sockets change alongside this one.

I put the socket into non-blocking mode with ioctlsocket FIONBIO for the connect only. I could have left the socket non-blocking for good, but Send and Receive are written around blocking calls with select as the bound, and the interface promises the socket is blocking again afterwards. So I restore blocking mode whether or not the connect succeeded. The function returns true only if restoring works and the connection stands. If the first ioctlsocket fails, I return false before connecting at all.

On Winsock a pending connect reports WSAEWOULDBLOCK, not EINPROGRESS. Any other error from connect is a plain failure. While the connect is pending I wait with select in a new private helper, Established. Winsock signals success through the write set and failure through the exception set, so I put the socket in both.
- If select returns SOCKET_ERROR with WSAEINTR, I loop and recompute the time left.
- If it returns zero (timeout) or any other error, or the socket is in the failed set, the connect fails.
- Otherwise I read SO_ERROR with getsockopt and require it to be zero, which covers a writable report that still carries an error.

The deadline arithmetic and the timeval conversion now live in two shared helpers, DeadlineAfter and TimeLeft. Receive uses them too, so both paths clamp an expired deadline to zero the same way.

A few edge cases need care. WSAGetLastError has to be read right after connect, before anything else can overwrite it, and the expression order does that. A deadline that is already past gives a zero timeval, and select then polls once and returns. There is a small race at the timeout: if the connect finishes just after select gives up, we report failure anyway. Since the caller treats that as "did not stand in time", that is acceptable.

Outside this file:
- The header documents the new limit and the restored blocking mode.
- The LAN export row gains a connectLimit, defaulting to a 10-second constant, and Open passes it in.
- The POSIX socket switches to O_NONBLOCK with poll. Its PollUntil loses the endless mode, since no caller needs an unbounded wait any more.
- The virtual sockets gain an Unanswered address. Connecting to it advances the fake clock by the limit and records a refusal.

In tests, the failure table for the LAN conversation should pin down that an unanswered address costs exactly the connect limit. For _LANDOWNLOAD that is the limit plus the 2000 ms pause the refused case already takes. The unanswered case should also make the same count of socket calls as a refusal.